When the program starts for the first time, no language has been picked, so it shows its built-in captions, which are Chinese ("关于"), even on an English desktop. New users who do not read those captions have to find the language box themselves. On a first start, the program should use the shipped language file that fits the desktop's language and remember it as if the user had picked it. A choice the user already made, including keeping the built-in captions, must stay. If no fitting file ships, nothing should be forced.

Today, a start with nothing under SelLng falls back to the built-in captions and leaves cbLanguage without a selection. An empty SelLng value, which an older version probably writes, behaves the same way. The existing test WithoutAChosenLanguageTheBuiltInCaptionsShow pins that fallback, so I need to check whether its setup now counts as "nothing remembered". If it does, it will start following the desktop locale instead. The store already tells "missing" (std::nullopt) apart from an empty string, so I can treat both as "never chosen". A real file name, or "builtin", counts as a deliberate choice and is left alone.

For the pick itself, I map the desktop locale to a shipped file. zh_CN selects Brindlex-chs.lng. en_US selects Brindlex-eng.lng. "C" carries no language at all, so I fall back to English rather than to the built-in captions. A region such as en_GB should still match English. Once chosen, the file is saved to SelLng as though picked in cbLanguage, so the next start is ordinary. If the fitting file is not shipped, the built-in captions stay and the selection stays at -1. That start still writes an empty SelLng on shutdown, which the test expects. Reading the locale through the fixture's desktopLocale rather than the process environment keeps this testable.

The test runs the cases in a loop. Each case clears the language folder and the store, installs chs and optionally eng, optionally remembers a value, and sets the locale. It then starts the window, checks the About tab text and the cbLanguage index, shuts down, and checks SelLng. The combo holds chs at index 0 and eng at index 1. The test should cover English, Chinese and "C" locales, an old empty value, an existing file choice, an explicit builtin choice, and a missing English file.